Tag edits made on the command line are kept in a history and can be undone. Edits made in the audio properties sheet are written straight to the file and cannot be undone. A slip in the title, artist or album field can only be fixed by retyping it from memory. The sheet should record its edits in the same history and offer an "Undo Last Change" button. The button should put the last edit back into the file, the track record and the page, and say so plainly when there is nothing to undo.

The sheet's WriteTrackTags writes through WriteTagsVerified, so nothing is recorded. To record, it needs WriteTagsRecorded and a snapshot of the file's title, artist and album taken before the new values are set. That snapshot's type lives in the tag history header as TagTexts, which holds std::string fields. The sheet already has its own TagTexts from the properties page, with QString fields that go through ToUtf8. Including the history header there would give two unrelated types with one name. I rename the history's struct to TrackTexts rather than the page's. It is the plain file-level triple that the history and the tags command share, and the page's name reads naturally for what the page edits. Begin, WriteTagsRecorded, the tags command, the history implementation and its tests all follow the rename.

In this test file that means the Edit helper, Read, the expectations, and the PrintTo overload. PrintTo must take the renamed type, or gtest stops using it and failures print as bytes. In the sheet, a history that cannot record must not block the user's edit, so the warning is tolerated. Undo releases the player before touching the file. A missing history or an empty history is reported to the user rather than ignored. The sheet test should apply a new title, undo, and check that the file, the record and the page field all hold the old title with no message. It should then check that a second undo reports that there is no tag edit of this file to undo.